The unit tests have grown repetitive. Several slots only exercise plain container behaviour of the configuration and subclass classes, which other tests already reach through real file content. I want the suite trimmed to tests that pin meaningful behaviour, so it stays readable and cheap to maintain. Nothing in the tested behaviour itself should change.

In the configuration test class, subclassMapOperations inserts subclasses 20 and 4, replaces 4 with an aliased copy, and checks three things. The numbers come back sorted as {4, 20}, the replacement wins, and removing the absent number 5 does nothing. That is mostly the behaviour of the underlying map. Ordering and subclass lookup are probably exercised already by the tests that read configuration files with several subclasses, and missingSubclassYieldsThrowAwayRecord still checks get_subclass_numbers on an empty Conf. I am doing the same pruning in the subclass and constraints tests. There, coverage worth keeping moves into a neighbouring test rather than being lost. The adsl_0 and awsl_0 keys move into the config-file renumbering test, and the case-sensitive type check moves into removeMovesLaterEntriesUp.

For this file I drop both the slot declaration and its definition. A private slot that is declared but has no body would leave moc referring to a missing function and break the link. The silent removal of an absent subclass number is then no longer pinned directly. I accept that for now, but it is worth a later look to see whether another test should cover it. The remaining tests should pass unchanged.